Word lookups in the index are slower than they should be. Each probe of the binary search over word blocks reads and descrambles a whole block, even though it only needs the block's first entry or a continuation block's resume offset. After a comparison has parsed an entry, stepping to the next entry parses it again. Comparing ordinary lower-case words also takes the slow character-skipping path. Lookups should do less work per probe and per step, with exactly the same results, including the bounds checks that keep reads inside the block buffer.

Today seek_in_range calls read_block on block n and, when the block is a continuation, again on the target block, and it decodes the resume offset against the whole block_size. compare_first reads the full block before handing the first entry to state.compare. previous_word_block reads a full block only to test its first byte. Every one of these costs a full block read and descramble during the binary search. Yet each looks at a handful of leading bytes. The I/O layer now offers read_block_prefix, which fills at least the first prefix_bytes of the buffer, and a later read_block of the same block completes it. That is the tool I want for the probes.

I'll set a probe size of 128 bytes. That covers a first entry, meaning a word of up to 79 bytes, its terminator and its data length, plus a continuation's resume offset. I'll clamp it with std::min against block_size so small blocks are never over-read. The resume offset must then be decoded with block + probe as its bound, because bytes past the prefix are not valid yet. In compare_first I can't be sure the entry fits, so I look for the word's terminator in bytes 1 to probe-1. If none is found, or if it sits so late that six more bytes would run past the probe, I fall back to a full read_block. The slack of six is meant for the data length that follows the terminator. previous_word_block needs only one byte.

The second cost is that compare_entry and bracket_compare parse the entry to rebuild the word, and step_entry then parses the same entry again. I'll move that parse into one helper that keeps the parsed Entry in state along with the block number, block size, position and data_files_generation(). step_entry reuses it only when all four match. The generation check stops a stale parse from surviving a reopen of the data files. The size check covers the same block read with a different size. To do this, WordIndexState has to come after Entry, and I'll add a #include of <algorithm> for std::min. The <cctype> include seems unused by anything that remains, though that still needs a quick check.

One subtlety is that the compare path may have read only a prefix. rebuild_current parses from block_buffer() using cached_block_size(). If compare_first decided the prefix was enough, the parse touches only bytes inside it. Still, step_entry calls read_block before it uses the saved parse, so the buffer is complete by then. The saved suffix pointer points into the block buffer. It is only trusted while that same block is cached, and the block-number check guarantees that.

For loose_compare I'll add a fast prefix loop. It advances while both strings hold the same byte and that byte is a lower-case letter or a digit. Those bytes would have been compared equal anyway, since lower-case letters and digits are never skipped. The general loop then resumes from the first difference or non-simple byte, so the results should be unchanged.

Tests should cover several things. Lookups must return the same results as before for words that fit inside the probe and for long words near 79 bytes that force the full read. There should be continuation blocks whose resume target is out of range or not forward. Blocks smaller than 128 bytes matter too. A reopen between a compare and a step must not reuse the stale parse. loose_compare needs cases with mixed case and punctuation arriving after a shared lower-case prefix, including strings where one is a prefix of the other.